The crash handlers keep two separate copies of the table that turns a fatal signal number into the text written to the crash log. The POSIX copy and the Windows copy can drift apart. There should be one shared copy that both platforms use, so every log names signals the same way.

Right now `nome_sinal` exists twice, once next to the POSIX handler and once next to `ao_sinal` in the Windows file. The two differ only in SIGBUS, which Windows lacks, so its copy leaves that case out. Any future edit to one copy has to be repeated by hand in the other. I am moving a single definition into the shared source, outside the anonymous namespace and beside `desmanglar`, and declaring it in the shared header. I am not keeping a copy per platform. The SIGBUS case goes behind `#ifdef SIGBUS`, so one body compiles on both platforms.

The function only returns string constants, so it still suits a signal handler. The header comment states this. Both platform files have to drop their local definitions, or the link will see duplicate symbols. A test should check, on each platform, that every listed signal maps to its text, that an unknown number gives "sinal", and that SIGBUS appears only where it is defined.